Two of our benchmark programs each carry their own private copy of the code that reads resident memory and peak resident memory from /proc/self/status and resets the peak. The copies are word-for-word the same, so any fix or tweak has to be made twice and they can drift apart. I want the benchmarks to share one definition of "read VmRSS/VmHWM in MB" and "restart the peak", next to the other timing and statistics helpers they already share. The numbers each benchmark prints, and the budgets it checks them against, must not change.

This benchmark defines statusMb and resetPeak at file scope. statusMb opens /proc/self/status and scans each line for the key prefix. It parses the kilobyte figure after the key and returns it as MB. If the file cannot be opened it returns 0. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The other memory benchmark has the identical pair inside an anonymous namespace. The shared bench header already holds nowMs and median, so that is the natural home.

I'm moving both functions into that header as inline functions, because it is header-only, inline is what lets several programs include it without clashing definitions. I'm keeping the bodies byte-for-byte, including the "re"/"we" modes and the silent zero on failure, so no figure moves. I'll also carry over the one-line comment that says what resetPeak does. The alternative of leaving a thin local wrapper in each benchmark would keep the duplication alive. So I'm deleting the local copies and qualifying the calls as bench::statusMb and bench::resetPeak. That covers the baseline and idle VmRSS reads and the VmHWM read after stepping here. In the other program it covers the reference image measurement and the per-path reset and peak read.

One thing to watch: the header must pull in cstdio and cstring for fopen, fgets, strncmp and sscanf. Before, these probably came through each benchmark's own includes, so the header probably needs them added. Afterwards, unused includes in the benchmarks can go. For checking, both programs should still build and print the same baseline, peak and idle lines against the same budgets. Nothing here changes behaviour, so a build plus one run of each is enough.